Panning the board should only move the cards and put the case action bar back in its place above them. Right now a pan can also show a bar that was hidden, or move the bar onto the front card. That changes which card's node the tool bar acts on. After a pan, the bar should keep its card and its visibility.

Today MoveUnpinnedCards lives with the card-frame code. After moving every unpinned card by the delta, it looks at TopCaseView. If that card is unpinned, it calls ShowCaseActionBar with kRegionCardBase plus the front card's slot. That call does more than reposition the bar. It makes a hidden bar visible again, and it takes the bar away from the card behind, whose record the node buttons were acting on. So a pan has a side effect on the selection. The fix is to call PlaceCaseActionBar in that same spot instead. It only positions the bar and leaves its region, ref and record alone.

I'm moving MoveUnpinnedCards next to CMainView::PanBoard, which is its caller. It then needs case_view_tables.h and case_action_bar.h there. The old file drops the includes for board_hooks and board_pan. A test should cover two starting states: the bar hidden (region RIGHT_BAR), and the bar on the card behind. In both it should pan, then press Ctrl+R to pan back. It should then check that g_actionBarVisible is unchanged, that region, ref.slot and record still belong to the card behind, and that SelectedNodeRecord matches. It should also check that the bar is placed with left equal to the front card's x and bottom equal to the front card's y minus 3.